The test helper that runs a program only gives back its exit status and standard error. Its standard output goes straight to the test runner's own output, so tests cannot check what a program prints. The helper also blocks until the program ends, which rules out tests that start a program, act on it while it runs, and then collect its result. Finally, the program must be named by full path. I want standard output captured on the result as well, a way to start a program and wait for it later with the same time limit, and programs found by name on the search path.

Right now RunProgram does everything in one body. It forks. The child applies the environment entries, calling setenv for "NAME=value" and unsetenv for a bare name. It opens a per-process temp file for standard error, dup2s it onto fd 2, changes into the folder and calls execv. The parent polls waitpid with WNOHANG every 20 ms until the deadline, then sends SIGKILL and marks the status -1. Afterwards it reads the errors file and removes it. Standard output is never redirected, so whatever the program prints is inherited by the test process and lost to the test. Because execv does no path search, argv[0] has to be a full path.

I want to split this into pieces rather than grow RunProgram. A child-side Spawn sets the environment, redirects both fd 1 and fd 2 to files, chdirs and execs, and returns the pid to the parent. A FinishProgram(pid, timeoutSeconds) holds the polling and kill loop and returns the exit code or -1. RunProgram then becomes composition: spawn with two scratch files, finish, read both files into the result. The public StartProgram exposes the spawn half for background use. Its output defaults to /dev/null and its errors go to /dev/null. I could have had StartProgram return a handle carrying its temp files, but a plain pid plus a caller-chosen output path keeps it simple. It also leaves the caller owning the file, so only RunProgram's own scratch files get read and deleted. Small helpers help here: Scratch builds the temp name from a label and getpid, and TakeFile reads a file if it exists and removes it.

I'm switching from execv to execvp so a command can be named without a path. Because the environment is applied in the child before the exec, a PATH entry in the environment list takes part in the lookup. I think that is the useful behaviour.

A few edges need attention. If fork fails, Spawn returns the negative value. FinishProgram treats any pid of zero or below as -1, so RunProgram still reports -1 with empty output and errors, as it does today when fork fails. On timeout FinishProgram kills, reaps and returns -1 directly. That is cleaner than the old trick of overwriting status with -1 and then testing for it before WIFEXITED. A signal death still maps to -1 through WIFEXITED, which matches the documented meaning of status. If either file fails to open in the child, or chdir fails, the child exits 125, and an exec failure gives 126, the same codes as before. The scratch names depend only on the process id, so concurrent RunProgram calls in one test process would collide. That is acceptable while tests run them one at a time, but it's worth knowing.

The header needs a new output field on Run, next to errors, and declarations for StartProgram, with the /dev/null default for output, and FinishProgram, with a default timeout. Existing callers of RunProgram should keep working unchanged, because the signature stays the same. It would still be worth checking that none of them relied on the program's stdout appearing in the test log.

Tests should check several things. A program that writes to stdout and stderr ends up with the right text in output and errors, kept separate. The exit code comes back unchanged. A program that sleeps past a short limit is killed and reported as -1 without hanging the test. StartProgram returns a positive pid, lets work go on while the program runs, and FinishProgram later returns its status, with stdout landing in the chosen file. A bare command name resolves through PATH.